Routing misjudges several common inputs. Python and JavaScript modules that consist mostly of assignments, bare calls, dictionary or object-literal entries, string lists and control-flow headers do not reach the code-line share, so they are not treated as code. On the log side, newer Rust panic headers, Rust stack backtraces and assertion output, and Android logcat in brief format are not recognised as log lines. Meanwhile, any line that begins with a bare "|", such as a markdown table row, counts as a log line. Each kind of text should land on the route that fits it.

Two patterns decide most of the line shapes here. `log_marker` is one anchored alternation, starting at `^\s*`, of known tool prefixes. `code_line` matches keywords, preprocessor directives, comment openers, and lines that end in `{`, `}`, `;`, `):`, `=>` or a backslash. Routing counts how many sampled lines hit each pattern and compares those shares against the config. So a file whose lines happen not to end in a brace or semicolon is judged on its keywords alone.

That fails for a lot of real Python and JavaScript. A settings module is mostly `NAME = value`. A table of constants is mostly `"key": value,`. A registration block is `register(foo)`, and a list of paths is `"a",` then `"b",`. None of those lines hit a keyword or a trailing brace. A call or literal that closes with `),` or `},` also slips past, because the trailing-character rule wants `{`, `}`, `;` or `):` right at the end. I want to widen `code_line` with a few more shapes. Control-flow headers are `if`, `for`, `while`, `elif` or `else if` lines ending in `:`, `{` or `)`. Assignments may carry an optional type annotation and a compound operator. Bare calls fill a whole line. Dictionary and object entries end in a comma. A string literal may stand alone with an optional comma, `+` or trailing comment. The trailing rule should also accept a comma after `{};` and `)`. The assignment alternative must need a character other than `=` or whitespace after the `=`, so that `x == y` is not read as an assignment. The surrounding routing code also gains a spread-window share, so that a long opening docstring does not hide the body. That is a separate change to the caller.

On the log side, I do not want to hard-code any particular Rust header format. It is enough to read the quoted thread name up to its closing quote and then allow anything before `panicked`. I will also add the parts of a Rust failure that currently read as prose. These are `stack backtrace:`, numbered frames with an optional hex address, `at file:line[:col]` lines, `assertion ... failed`, and `left:` / `right:`. Logcat brief lines need their own marker: a level letter, a slash, a tag, then a parenthesised pid and a colon.

The bare `\|(?:\s|$)` alternative exists for the gutter that gcc and rustc print under a source excerpt, and that gutter is always indented. At column zero, the same shape is a markdown table row or an ML-style match arm. Requiring whitespace before the pipe through a lookbehind keeps the indented gutter, since `^\s*` has consumed the spaces. It drops the column-zero case. I prefer this to removing the alternative, because indented gutters are a strong log signal.

The new code shapes are loose, and I have to be careful with them. A log line like `status=ok` now looks like an assignment. `ERROR: a, b,` looks like a dictionary entry, and prose such as "if you want to (see below)" looks like a control-flow header. `looks_like_code` still requires the log share to stay below its threshold, which limits the damage. I will still check that structured `key=value` logs keep routing as logs. The frame pattern `\d+: ` followed by a word character is also broad, because it matches any list item numbered with a colon. I will check how that shifts prose.

Tests should cover several things. A Python config of assignments and dict entries should route as code, and so should a JS object literal with `},` lines. `a == b` must not count as an assignment. A Rust panic header with extra text between the thread name and `panicked` should count as log, along with a full backtrace and logcat lines like `D/Tag( 123): msg`. A markdown table must no longer count as log. Indented `  |` gutter lines under gcc and rustc errors must still count as log.